The closed-trades reply is slow on large signal logs. Each request walks the newest closed fills and then reads a page of the signals table for every trade, and afterwards builds a JSON value only to serialise it. I want the trades endpoint to read roughly the pages its rows occupy and to emit the same compact JSON text directly. The reply has to stay byte-for-byte identical. Files written by older engines must still be readable.

Right now read_closed_trades runs kClosedTradesQuery. That query walks the newest entries of ix_fills_closed_trades, which is covering, so no fills row gets read, but it looks up each trade's signal by id, which costs a signals page per trade. The trades route wraps the resulting Json in json_response and keeps only the body for the cache, so every miss builds a tree and then serialises it. To fix the I/O I plan a denormalised closed_trades table, kept current by triggers, that stores each closed fill with its signal's columns in the read's order. A join can't avoid the scattered signal pages, so a copy is needed. I'll put the copy's statement in a new kClosedTradesCopyQuery and keep kClosedTradesQuery for files the signal log hasn't opened yet. Copies whose signal is missing must be skipped, matching the join.

On the serialisation side I'll add read_closed_trades_text, which writes the text as rows are read. The route then needs a database_read helper that returns the raw value and maps exceptions to the 500 "DB error: ..." reply. history_route will still call json_response around its result. Tests should check that the text equals dump_json(read_closed_trades(...)) on both a file with the copy and one without it, including trades whose signal is missing.